Texts along a path are slow to paint when they are long. Every character is drawn, even when most of them fall far outside what the canvas shows. A long string on a long zigzag path spends nearly all of its time drawing glyphs that leave no pixel. Memos already skip the lines and characters that cannot show. Texts along paths should do the same, so that a long one paints quickly. Painting only part of such a text must still give exactly the pixels that painting the whole object gives there, and the object's drawn extent must still take in every character.

Right now DrawTextObject walks the path and, for each character, sets the font orientation and calls Q.TextOut. It then calls QxGlyphBox to grow Rec.DrawnExtent by the glyph's width and height around its point. Nothing is culled, so a long text pays a full TextOut for every character. It also pays a glyph measurement for every character, even when the same glyph at the same angle comes up again and again.

My plan is to read the canvas's ClipRect once before the loop. Then I draw a character only if its point lies within some reach of that rectangle. The glyph is rotated about its point, so its ink can sit on any side. I take the reach as width plus height plus the absolute font height plus a small margin. That covers any rotation, and it also covers whatever the font height adds beyond the measured box. A tight rotated bound would cut the margin finer, but getting it wrong would drop pixels at the edges, and a conservative test costs almost nothing.

The extent still has to include every character, so I can't skip the measuring. Instead I remember boxes in a map keyed by the character and the orientation. I clear the map once it grows past 4096 entries so memory stays bounded. The character key is a string_view into chars, which is probably valid for the whole loop, though I should check that. The cursor advance along the path does not depend on drawing, so positions stay the same whether a character is drawn or not.

The long-case table gets a 2M-character text on a zigzag whose length spaces the characters a few pixels apart, so most lie far outside the picture and the case runs against a time budget. The paint test checks pixel equality. It builds a wavy path with rotated glyphs in a large font and paints the whole object on a big canvas. It also paints a copy shifted so that a small canvas cuts it on all four sides. It compares every pixel at zooms of 50, 100 and 200. To make sure the comparison isn't vacuous, it asserts that more than 500 non-white pixels were seen.